The compiler keeps its results in a single shared state that everything reaches through a global accessor. Every caller of CompileProgram, BuildSet, BuildProgram, ExportTimeValue and PrintGraphs silently reads and writes that one hidden store. Tests cannot say which compiler state they mean, and two callers cannot compile independently. I want these entry points to take the compiler state as an explicit argument, so each caller owns the state it compiles into. The print-graphs tests should keep checking what they check today.

Today PrintGraphs(printer, programs, first, last, options, hook) compiles each program internally and draws from whatever the global Compiler() holds. The test then reads Compiler().steps afterwards to decide whether the thin-pen check applies. CompileProgram works the same way: it takes only the lines and leaves its output in the global. That coupling is why other tests carry comments about a compile depending only on its text, and why one export test had to probe the global before it could skip.

I'm changing the signatures so the state is passed in. PrintGraphs gains a compiler-state argument right after the printer, and CompileProgram takes the state as its first argument. For tests, a shared TestCompiler() from compiler/compile_text.h supplies a state object. I considered a fresh local state per test, but TestCompiler() keeps the edits mechanical across the many test files. The assertions in this file stay as they are.

The reversed-range case, with first 5 and last 4, should still print nothing and never compile. The frames case still checks the "begin"/"end" log, the hook running, the graph canvas being restored to &screen, and a thick frame for every program the compiler accepts. The rejected-program probe now runs against TestCompiler(). The final thin-pen check reads TestCompiler().steps[StepCount - 1].ended, which assumes PrintGraphs leaves its last compile in the state it was given. That is worth confirming in the implementation. Every other caller of PrintGraphs outside the tests also needs to pass a state, which still needs a look.